The toolkit now takes only the machine's paths ("C:\..."), not host paths. The settings fuzz target still hands WQTK_API_Init a host path under /tmp. The config file is therefore never read, and the fuzzer no longer exercises the settings parser. It should write its input to a host file and pass the toolkit the matching machine path.

Today LLVMFuzzerInitialize builds g_conf as "/tmp/fuzz_wqtk_<pid>.conf". Settings writes the fuzz bytes there and calls WQTK_API_Init with that same string. The toolkit header now says paths are the machine's paths, which the platform's path layer maps to host files, so a bare host path probably fails at init. Every input would then end in the same read error, and the parser code would go unfuzzed. I need two strings. One is the host file I write with fwrite. The other is the machine path I hand the toolkit.

The tests use testing_support::MachinePath for this. The fuzzer probably shouldn't pull in test support, so I map /tmp as fixed drive T: through winpath::MapDrive once in the initializer. Then g_conf stays "/tmp/"+name and g_confPath becomes "T:\\"+name. The name is built once so the two can't drift apart. I still need to check that the fuzz target's build links the WinPath code and that a mapped drive holds for the whole process. A quick check is that a valid "[WQTK]\nURLTimeout=5\n" input now lets init succeed.